Two file-local constants in the report layout code, the band growth step and the gap between continuation elements, are written in PascalCase, so they read like type names. The test file does the same with its margin and colour constants. These names should follow the project's lowerCamelCase convention for constants so the code reads consistently. Layout and printed output must stay exactly as they are.

The anonymous namespace defines GrowthStep and ContinuationGap, both 5. Band printing grows an element's box by GrowthStep while its text does not fit and the band still stays above footerTop(). The continuation pass starts each element at GrowthStep tall, grows it in the same steps until it fits or the room runs out, and advances top by the height plus ContinuationGap. Nothing is broken. The only problem is that PascalCase makes these constants look like types, which goes against the lowerCamelCase style used for variables. So I rename them to growthStep and continuationGap and change every use. The values, the 0.001 tolerances, and the comparisons stay as they are.

This is a pure rename, so it is safest to do it with the editor's symbol rename rather than by hand. The constants live in an anonymous namespace, so they cannot be used from any other file. The test file gets the same treatment: Margin becomes pageMargin, and Navy and Black become navy and blackInk, with their uses in the expected-output table updated. I am not adding new tests. The existing layout tests, such as cardPrintsTheRecipeWhereItWasDesigned with its recorded positions, heights, colours and fonts, should pass unchanged, and that confirms the output did not move.